The test that checks the stacked status messages (Patientez, Test, ValidGrille and ValidNbTirages) declares a one-off named record type inside its body only to hold its table of expected values. Every loop step then reaches the fields through a prefix. This adds ceremony to a test that should be a plain table read row by row. I want the table and the loop to read more directly, with each value named where it is used. The test must check exactly the same things as it does now.

Today MessagesInFrontOfOneAnother defines a local struct Expected with four members: the Message, the background QRgb, the text QRgb and the caption. It fills a const array of them. For each row it takes the label from form.controls().messages and checks that the label starts hidden. It then shows the message, compares the label's caption, grabs the region at QRect(112, 384, 353, 49), and checks the pixel at (1, 1) against the background and that the text colour occurs somewhere. The struct is used nowhere else, so it adds only a name and the `m.` prefix on every access.

I plan to make each row a standard tuple of the same four types and unpack it in the range-for with structured bindings named message, background, text and caption. The struct's member names then disappear, so I'll keep their meaning in a short comment above the table. I need the <tuple> header. The order of the elements has to match the rows exactly, since background and text share a type and a swap would still compile. The literals such as 0x8080FF are ints that convert implicitly to QRgb, so brace-initialising each tuple should still work. I also need to check that the new names shadow nothing the fixture provides. `form` is untouched, and `message` differs from the type `Message` only in case.

I am not trying to change behaviour. Every expectation stays in place, with the same captions, colours, grab rectangle and objectName in the failure output. The test still proves that each label starts hidden, shows its caption once made visible, and is drawn in front of the ones before it.